Several sources, including this install test, no longer match the project's 100-column formatting. Some lines run past 100 columns, and others are wrapped early where they would fit. Running the formatter over the tree rewrites them, so any formatting check fails and real edits come mixed with unrelated whitespace churn. The affected files should be brought into line with the formatter's output so that a fresh run leaves them untouched. Behaviour, test names, command strings and assertion messages must stay exactly as they are. This is a layout-only cleanup.

The install test has a few statements that overrun the column limit. One is the shell command that `SaveFrame` assembles, which runs the installed binary with `env -u PELORA_PLUGIN`. Another is the call that pulls the README plugin by its "turns every frame into its negative" description, which fits within the limit but is wrapped at a different point than the formatter would choose. The last two are `ASSERT_EQ` lines whose `<<` message chains trail past the edge: one appends the plugin build log, the other the byte index. The sibling files have the same problem. There are long designated-initializer `WriteClip` calls, a long `std::chrono` expression, and a parameter list in `ConvertTimeFormat`. One `if` in `FrameTime` goes the other way: it is split over two lines although it fits on one.

The cause is drift between hand wrapping and what the formatter produces at 100 columns. I want the formatter's own output, not a style I choose by hand. That way the next run is a no-op, and these files stop showing up as noise in unrelated changes.

For `SaveFrame` I keep the concatenation pieces identical and only move the break points. The string must still read as before: the quoted binary path, then `--headless` and the quoted clip path, then `--save-frame 3` and the quoted BMP path, then the options. Quotes are easy to disturb when a string is reflowed, so I compare the pieces literally afterwards. The build command in the README test joins the adjacent literals around the `PELORA_CXX` macro. That line already fits within the limit, so it stays as it is.

In the two asserts, the trailing streamed message parts move to continuation lines. Nothing is added to or dropped from what gets printed on failure. In the other files, the designated initializers put one field per line, with field names, order and values unchanged. The `CPaintSpy` and `TakeRendererFormat` single-statement `if`s get their body on the next line without braces, which keeps the same semantics.

To confirm the result, a formatter dry run over these files should report no differences. The whole build should compile cleanly, and the existing headless, graph, view and install tests should pass unchanged. No test needs to be written or altered for this. Other files not yet looked at may carry the same drift, so I still need to run the formatter across the whole tree.